Two copycard tests check the wrong things or miss a case. The partition-size test reads internal context fields instead of looking at where the images end up. It should prove, from the archive's folders, three rules: a size of zero or less means one folder, a positive size splits the run, and camera file numbers as the range source always keep four digits. The stop test covers only a stop asked for before the run begins. It must also show that a run waiting for its turn to name its images still stops: it ends "Stopped", flagged red, with nothing copied, and never hangs.

Today `PartitionSizeZeroOrNegativeMeansNoPartitions` sets the partition size to "0", "-5" and "300" and compares `ctx->partition_size` with 1000000 or 300. It then sets the range source to "1" and the digits to "6" and expects `ctx->number_range_digits` to be 4. That only shows how the parameters are parsed into the context. It does not show that a run lays out its folders the way the user expects. If the sentinel value or the field changes, the test breaks even when the behaviour is right, and a wrong layout could still pass it.

I want the test to look at the outcome instead. For each combination I'll build a fresh `Harness` with `write_small_card(3)` and set the folder format to "{@numberrange}". I'll set size, source and digits, run, and then count the ".JPG" files under the archive by parent folder. With size "0" or "-5", source "2" and four digits, that should be one folder "#NNN-0000" holding all three images. Size "2" should split them 2 and 1 into "#NNN-0000" and "#NNN-0001". Six digits with source "2" should give "#NNNNN-000000". Source "1", which by the test's reading is camera file numbers, should fall back to "#NNN-0000" even when six digits are asked for. A lambda that returns a map from folder to image count keeps each case to one line, and the map compares exactly, so any extra folder shows up too.

The stop test now stops the run only before it begins. The other slow place to stop is while the run waits at the order gate for its turn to name its images. Old tests elsewhere tried to catch that moment by racing a second thread against the run, which depends on scheduling. Here I'll make it deterministic. The test takes a ticket on the gate first with `try_enter(-1, 0)` and asserts that it got one, so the run has to wait. A `SingleSlotControl` subclass then overrides `order_gate()` to note that the run has reached it, and overrides `stop_requested` to return true from then on.

The test takes its own ticket through `SlotBook::order_gate()` directly, so taking it does not set the flag. The flag is a `std::atomic<bool>` because other threads of the run may poll `stop_requested`. For the run to use this control, the harness needs a pointer to the control that runs report to. It defaults to its own `control`, and `run()` builds the `EngineContext` from it. The test points it at the new subclass and checks `at_gate.error_flag()`, not `h.control`'s.

The assertions pin down two things. The run really reached the gate, and it still ended with error "Stopped", the error flag set, and no "IMG_0001.JPG" in the archive. It must not have gone on once the gate opened, or hung. If the wait does not poll for a stop, the test hangs, and that hang is itself the failure it should expose. I'll keep the ticket held until the end of the test, so the gate cannot open early.

The same idea carries to the other tests that stop a running monitor: the start-flow test, the cards test and the desktop test. Each should hold the monitor's gate from before the start until the run ends, so that no slot gets past naming before the stop arrives. The converter stop test can drop its stopper thread and its 30-second polling loop. A control whose `stop_requested` is true once the converter's log file exists does the same job with no timing.